Two menu commands, Training Settings and Open Database, are routed to the "not available" message today. An operator cannot open the client database from the main window. That means no opening of a stored run, no continuing with an existing client, and no deleting of a run file. The training settings cannot be edited either.

Both commands should work. Opening a run must load exactly the file that was clicked, even when two runs of one client share the same minute. Deleting must remove only that file and refresh the list. Changing training settings must leave the window in a clean, empty state.

Today `onCommand` groups AudioSetup, TrainingSettings and OpenDatabase under `notAvailable(command)`. The dialog launcher now offers `editTrainingSettings` and `openClientDatabase`, and there is a `ClientDatabase` model, so I can route the two commands to real handlers. AudioSetup stays on `notAvailable`.

For training settings I follow the shape of the other handlers. If the program is busy or the user declines to save unsaved work, I stop. Otherwise I open the editor on the experiment. I ignore whether OK or Cancel closed it, because own lists may have been edited or deleted inside it either way. Afterwards I store the comment, reset the run without resetting the client, and set Idle/Empty, so nothing stale refers to a list that might be gone. A count of 0 or a missing list is refused later, when the training starts, so I don't need to validate here.

For the database I save a copy of the current client before opening the dialog. Cancel or no choice then restores it and returns focus to the main window. The view interface gains `clientList()`, `resetRun(bool)` and `showClient()` so this class can build the model and update the fields. There are three outcomes. With `kOpenRun` I read the chosen run. With `kContinueWithClient` I reset the experiment, adopt the record's client, and load or set aside that client's user log; having no log yet is fine, and I go to Idle/Empty. Anything else restores the saved client.

Opening a run is the delicate part. Two runs in one minute differ only by a suffix like "-2", so matching on a name pattern could open the wrong one. I read exactly `run.runFile()`. First I check with `RunFileRemoval::checkInside` that the file lies inside the current language folder. If the check fails or the read does not return 0, I show an error box. A result of 1 means the wrong language (text 273); anything else is "cannot open". A file that vanished after the list was read therefore produces an error and is never replaced by a neighbour. On success I set the mode label, which is training, pre-test or main test (texts 130/128/129), set the loaded text, set DataLoaded/Loaded, and show the client.

Deletion is passed to the dialog as a callback returning bool, so the dialog can reload its listing only when the file is really gone. It calls `RunFileRemoval::remove` with the same folder constraint. On failure it shows text 305 and returns false. On success it shows 306 and calls `dataFolderChanged()` so the client list is read again. The text ids are local constants in an anonymous namespace, because they are used only here.

The test should start from two runs of one client in the same minute. Clicking the second run's row and accepting must give no boxes, DataLoaded/Loaded, and that run's first measurement. Deleting the first run must remove only that file, leave the second, show 306, and leave the client with one run. Accepting afterwards continues with the client, giving Idle and last name "Meier". A run whose file disappeared must give the cannot-open box. A second test should check that training settings saved without a count still leave the training refused when it starts. The recording launcher needs hooks for both dialogs.